The output tests describe a generated run with a closed two-value enum naming which harvester reads it, and translate that enum back into an executable path in one helper. The wanted outcome is that a run names its program's path directly, so that no separate enum-to-path step is needed.

Today GeneratedRun holds a Program enum, and programRun maps Program::yepharvest to YEPHARVEST_PATH and anything else to WIFFHARVEST_PATH. Every test that builds a run names the enum, and this fixture's makeReference also branches on the enum to pick "ref-yep" or "ref-wiff". The indirection adds nothing: the enum exists only to be turned back into a path or a folder name. Making GeneratedRun::program a std::string lets programRun copy it straight through, and callers pass YEPHARVEST_PATH or WIFFHARVEST_PATH themselves.

This fixture needs two updates. The yep_ and wiff_ references are built from the paths instead of the enum values. makeReference compares run.program against YEPHARVEST_PATH to choose the folder name; a plain string comparison is enough, since the two paths are probably distinct. The concurrent-logs test builds its runs the same way and needs the same swap. Everything else in this fixture, including the query strings and the reference folder layout, stays as it is. Existing tests that compare each run's output against its reference already cover the result, as long as each reference still lands in its own folder.